Converted files come out with the source name forced to upper case, so "clip.mp4" becomes "CLIP_(new).mp4". The output should keep the source's own letter casing, giving "clip_(new).mp4", so users can recognise their files and match them to the originals.

Today the output name is the source's base name upper-cased, with "_(new)" appended and the sample's extension. The CLI test expects "CLIP_(new).mp4" for clip.mp4, and the GUI main-window tests expect names such as "ONE_(new).mp4" and "DONE_(new).mp4". The upper-casing adds nothing and only hides the user's own naming. It probably comes from a toUpper-style call in the shared routine that builds the output path. I'll remove that step rather than add a per-caller option, because both the CLI and the GUI should behave the same.

On a case-insensitive filesystem this still needs a look, since an existing upper-case output could now clash with the new name. The tests should pin down the exact lower-case names: "clip_(new).mp4" in the sample-profile test, and "one", "three", "two", "long", "first", "third" and "done" in the main-window tests. The sorted order of the output lists should stay the same, since every expected name is lower-case now.